The test helper that checks a call throws a given exception type with an exact message is copied into several test files and the matrix test helpers, and one copy takes an extra label argument. Keep a single shared definition so the test files stop drifting apart.

The matrix test header defines a template ExpectThrowMessage<E> in nuv::testing. It runs the callable and fails if nothing is thrown or if the wrong type is thrown. When E is caught, it compares e.Message() with the expected text. The same body is pasted into at least three test .cpp files. One variant also takes a label argument and prints that label instead of the message. Another file also carries its own Rel relative-error assertion. I want one ExpectThrow.h that the matrix header includes, which also drops its <functional> and <string> includes. Each .cpp then brings the function into scope with a using-declaration for testing::ExpectThrowMessage.

The catch is the three-argument variant. Its call sites probably pass a label, so the shared helper either needs an optional label or those calls need to be edited; I still need to check which. Inside namespace nuv, the name testing resolves to nuv::testing, not ::testing, so the using-declarations must find it there. Rel moves to a shared header in the same way. I won't write new tests. The existing suites should compile and pass unchanged, which confirms the lookup and the failure messages still work.